Making a New Company can fail partway through writing its tables, for example when the disk fills up. When that happens today, the dialog reports each refused table with its own "Create Failed" message and carries on to the next one. It then reports success. What is left is a registry entry and a data folder with tables missing. Select Company lists that company, and opening it reports the missing tables as in use. The first refused table should end the making with a single message, and nothing of the company should remain. The company that was open should stay open.

Right now OKBtnClick writes the registry file and makes the data folder, and only undoes its work if one of those two steps fails. After that it calls CreateDataFiles. That function is void: it runs every create function in order, ignores what each one returns, and ends with CreateAcct. A table that cannot be made shows its "Create Failed" and the loop goes on, and the dialog still returns mrOk. So one full disk can produce a string of messages and still leave a registered, half-built company behind. The header even documents the carry-on behaviour.

My plan is to make CreateDataFiles return bool and stop at the first create that fails. The message that create already showed becomes the only one the user sees. CreateAcct needs its own handling. It makes the table and then writes the default accounts, and an accounts write that fails probably surfaces as an EDBEngineError rather than a false return. I'll catch that, close Table1, and show it through Schemas::createFailed with dbiErrorMessage. That way it reads like a table refusal, without the record-level "not saved" text.

In OKBtnClick I'll compute whether the folder was made, set Table1's database name only in that case, and send a CreateDataFiles failure down the same cleanup path as the earlier failures. When the folder exists, I remove it with remove_all. I use the error_code overload so that a removal which fails adds no second message. The registry file is deleted as before, and the companiesFound handling stays the same. The cleanup comment should say Select Company, and the header comments need to describe the new contract.

The dialog test should cover three failure points: the first table (Patient.dbf), one halfway (Ledger.dbf), and the last (Acct.dbf). It should also cover a later write to Acct.dbf that hits the accounts and carries "(DBI Error : 9218)". For each case the expected text is exactly "Create Failed. The disk holding Data/Smith2 is full: …", and the file tree must match its state from before. Table failures don't get the " The company was not created." suffix, so that suffix moves into the registry and folder cases. A main-form test should check that a refused New Company shows one message, adds no .ini, leaves no data folder, and keeps the open company's tables and menus active.